The replay tests insist that every decode seed's file name starts with the format its first byte selects from the format table. That ties the corpus names to the table's order. Reordering or extending the format list should not break the test suite.

Today `DecodeSeedsPickTheirFormat` walks `fuzz/corpus/decode` under `MIRLAN_SOURCE_DIR`. It asserts that each seed is non-empty. It then checks that the part of the file name before the first underscore equals `mirlan::Formats()[b[0] % mirlan::Formats().size()].name`. Its own comment says the point is to make a reorder of the table visible here and in make_corpus.py. So this test is a tripwire on table order and seed naming, not on decode behaviour. I could keep it and rename seeds every time the table moves, or switch it to some other selection scheme. Instead I drop it, because the naming convention is not something the decoder depends on.

Coverage of the seeds' content stays with `EveryKeptInputGivesAConsistentResult`, which replays kept inputs and expects at least 100 of them. One thing is lost: the explicit non-empty check on decode seeds. I need to look at whether the replay test copes with an empty file and whether that matters. I also need to look at make_corpus.py, which probably still claims the names must track the table. And any includes or helpers used only by this test may become unused.